Installing a kit with many entries spends too long preparing the installation record. The run report also gives no count of the distinct places the kit names; two entries for one place should count once. Record preparation should scale with large kits, and that count should reach the report so callers can show it.

Today `RecordBuilder` finds a key's slot through `entryAt`, which returns a reference into `record_.entries`. That vector grows entry by entry with no reservation, so it reallocates repeatedly. A held reference would probably also go stale across growth. `describeInPlace` takes a whole `EntriesByPath` map of the present record, which someone has to build by path. Only one of those entries is ever used: the present entry for the place being described, whose checksum is reused when size and time match. Separately, `InstallationSession` has its own `distinctEntries()` that recounts what `byKey_` already knows.

My plan is for `indexOf` to return an index, which stays valid when the vector grows. `describeInPlace` will take only `before`, the present record's entry for that place, or null when there is none. A `reserve(entries)` call sizes the storage up front. `places()` is simply `record_.entries.size()`, since later entries of a key replace earlier ones in place. The session then drops `distinctEntries()` and passes `places` into `reportCounts`, which fills the new `RunReport::places`.

Tests should check three things. Two entries with the same key yield one place. A null `before` still gets its checksum computed from the file. An earlier checksum is reused only when both size and time match.